Building with GCC 12 at -O3 warns in the test helper that builds a receive answer: it reports the append of the payload after the 8-byte header as an overflow. Similar -Wrestrict warnings come from string concatenation elsewhere. The build should be warning-free at that level, and every answer's bytes must stay exactly as they are today.

Today recv_ans starts from ans({FAS_RECV, line, status}), which probably gives an 8-byte buffer with the head in front and the rest zeroed. It then writes the payload length into bytes 4 and 5 with fas_put16 and inserts the data at the end. At -O3, GCC 12 reasons about the insert past that small vector and flags it as an overflow, even though the code is correct. I don't want to silence the warning with a pragma. Instead I allocate all 8 + data.size() bytes zero-filled, set bytes 0 to 2 by hand and copy the data to offset 8. The vector never grows, so the warning has nothing to flag. I'll add a short comment saying why it doesn't use ans.

I still need to check that ans really zero-fills bytes 3, 6 and 7. Otherwise the new layout would differ from what callers expect. Empty data must still give exactly 8 bytes. A length that does not fit in 16 bits is handled by fas_put16 just as before. The string concatenations that trip -Wrestrict in the other files get the same treatment: append piece by piece. Tests should check that the header, the length field and the payload at offset 8 match, both with an empty payload and with a non-empty one.